The two frame benchmarks, the layered D3D one (BM_GameFrame) and the plain GL one (BM_PlainGlFrame), each repeat the same loop. It reads the present/sky arguments, runs warm-up frames, times frames with a read-back when there is no Present, and writes an optional PF_BENCH_DUMP image of frame 0. They also repeat the same argument list and run time. The two copies can drift apart, and if they do the side-by-side comparison stops being fair. I want both benchmarks to share one definition of the run and its arguments, with the same behaviour as now.

Both benchmarks take present from range 0 and sky from range 1. Each draws three warm-up frames outside the figures, then times one frame per iteration with FrameMeter. When present is off it ends the frame in a read-back, PfD3DReadBackBuffer on one side and glReadPixels on the other, because that waits for the frame to finish. With PF_BENCH_DUMP set, each redraws frame 0 without Present and saves it as layer_ or plain_ followed by the two flags, as a .png. The only real differences are the draw call, the read-back, the file prefix and the save routine. So I'll put the loop in the shared meter header as a function that takes those four, the prefix as a string and the other three as std::function callbacks. I'll also add a helper that Apply can use for ArgNames, the four Args pairs, milliseconds and MinTime(2.0).

A template over the callables would avoid the std::function overhead. But draw runs once per timed frame, and the frame itself costs far more than one indirect call, so I'll keep it simple. One edge case: the layered bench sets its triangles counter from sky, and sky is now local to the helper, so that counter has to read state.range(1) itself, after the helper returns. The header needs <cstdlib>, <functional> and <string>. To check it, both benchmarks should still list the same four argument rows. Dumps should still produce layer_11.png, plain_00.png and the others with the same pixels as before, and the warm-up frames should still fall outside the counters.